Writing a compact index leaf goes wrong or runs slowly when keys share long prefixes. The size estimate used to decide where a leaf splits counts the whole shared prefix as saved space. The leaf format can only record a limited duplicate count, so the estimate can disagree with what the writer actually stores. The result is either an oversized leaf or a spurious "a key does not fit in a leaf" damage error. The estimate should match what the writer stores exactly. Leaves should also be built without recomparing the same neighbouring keys over and over.

Today WriteLeaf loops until the remaining keys fit. On every pass it walks all keys from first onward and calls SharedPrefix on each neighbouring pair to sum a cost. When it fills a leaf, CdxLeafWriter::Add calls SharedPrefix again for every key. So each pair is compared once per pass plus once more when written. Worse, the estimate subtracts the raw shared length. Add clamps dup to params_.dup_mask before storing it. Whenever two keys share more than dup_mask bytes, the estimate is smaller than the real cost. total can then fall under kCdxKeyArea and trigger the final fill, and Add's free-space check rejects a key, which reaches Damaged.

I want one source of truth. I will compute the shared prefix of each key with its predecessor once, into a reusable member vector of uint16_t, before the loop. The cost lambda then applies the same min with dup_mask and length that the writer applies. I will give the writer a variant that takes this precomputed shared count. Add keeps its signature and becomes a thin wrapper that computes the prefix against prev_ itself. The first key of a leaf still gets dup 0: the cost lambda checks i > first, and the writer checks count_, so passing shared_[i] for a leaf's first key is harmless. I could instead call Cost on the writer from WriteLeaf, but that needs a live writer and still repeats the comparisons on every pass.

While I am in Add, the entry write is awkward. It writes the counts as a u16, then reads up to four bytes, masks the record bits and writes them back. That can reach past the entry's width. I will build the whole entry as one little-endian number instead, with the record in the low bits and the counts shifted into the top of the last two bytes, and put exactly width bytes. Since record > record_mask is already rejected, the fields cannot overlap. Begin should also check that the span really covers kCdxBlockSize.

Tests should pin down three things. The first is a leaf of keys sharing more than dup_mask bytes, sized near the split threshold, which must split cleanly without the damage error. The second is byte-identical entries for 3-byte-wide leaves with records near record_mask. The third is that Add and the shared-count path produce the same block.